Saving settings goes wrong when one value has no Shift-JIS code. A folder such as /home/josé/NC, or a path holding €, should be written as an empty entry, and nothing more should be lost. Today, though, one failure seems to spoil the values that follow it, so recent-file paths and the font name written after it, Japanese ones included, do not come back. Only the value that cannot be coded should be lost. Reading the file, writing it again and reading it once more should then give the same values and the same bytes.

Encoding goes through SjisEncoder, which keeps one QStringEncoder in the member encoder_. SjisDecoder keeps its own decoder_ and encoder_ in the same way. Each new text calls resetState() on the same converter. On Qt 6.4, resetState() does not clear the error flag. After one character fails, hasError() stays true for every later call. Once the settings writer meets josé, every later value probably looks unencodable to it, and the same fault likely turns Japanese into hex escapes after a stray byte when a file is decoded.

Calling resetState() more carefully cannot fix this, because the flag is exactly what it leaves behind. Building a fresh converter for every segment would work, but it opens an ICU converter each time. Instead I keep one converter per thread in a thread_local optional. It is used while it has never failed and replaced by a new stateless windows-31j converter as soon as hasError() shows. SjisEncoder then holds no state, and encodeSegment can become static. The header no longer needs the QStringDecoder/QStringEncoder includes; those move into the implementation file. The decoder's members go the same way.

The settings test should mix uncodable values with codable ones that come after them. DIR with é and FILE2 with € must come back empty. FILE1 with kanji, the full-width font NAME, and FILE3 with half-width kana and kanji must come back whole. I then write what was read to a second file and read it back. The lines must match, and the bytes must match the first file. This pins both the empty entries and the stability of a round trip. The Shift-JIS unit tests should cover the general case. A line should decode the same alone as inside a file with stray bytes. An encode after a failure should succeed, and the failure it reports should name the first uncodable character and its offset.